Numbers-only fields in the settings, such as a model's context window or maximum output, only guard what is typed key by key. Pasting a figure like "128,000" is refused outright instead of keeping its digits. Text that arrives by drag and drop or from an input method is not clearly held to digits at all. On some platforms Ctrl shortcuts such as paste, undo and select all may also be caught by the key check. Whatever way text arrives, the field should keep just its digits. It should also never hold a number too long for the 64-bit limit it sets.

Today a FormTextField made with onlyNumbers watches key presses on its QLineEdit through eventFilter. It lets Tab and Shift+Tab pass, then uses isTypedNumber to decide whether the key's text types anything other than the digits 0 to 9. That guards typing only. A paste, a drop, an input method commit or a programmatic insert never pass through that test as a key. The pane's test currently expects inserting "12a" to leave the field empty, which is the refusal users hit when they paste a formatted number like "128,000".

The right place to hold the content is the line edit itself, so I attach a QValidator to m_edit when onlyNumbers is set. QLineEdit consults its validator on every change, whatever the source, except a setText call. My validate keeps the characters '0' to '9', drops everything else, and always returns Acceptable. So "12a" becomes "12" and "128,000" becomes 128000, and nothing is refused whole. A QRegularExpressionValidator would just reject mixed text, which is the behaviour I want to get rid of. The cursor has to stay sensible, so I count how many kept digits lay before the old position and put the cursor there.

The fields set 64-bit limits, so I cap the digits at 18. Any 18-digit number fits in a signed 64-bit value, so the text shown is always a value the limit can take. Extra digits past the eighteenth are simply dropped. I'll keep the key filter for typed text, since it handles Return and white space. I'm moving isTypedNumber into the anonymous namespace at the top, next to the validator.

The key filter also needs a new exception. With Ctrl held, a key is a shortcut such as paste, undo or select all, and types nothing. On some platforms the event's text is probably the plain letter, so isTypedNumber would treat Ctrl+V as typing "v" and swallow the shortcut. So presses carrying ControlModifier go straight through to QWidget::eventFilter, like Tab does. Whatever a paste brings in is still held to digits by the validator.

Tests should pin down each route. Inserting "12a" should give "12", and the pane test's comment and expectation change with it. A clipboard paste with Ctrl+V of "128,000" should give 128000. A drop carrying mime text should be filtered the same way. An input method commit mixing letters and digits should keep only the digits. Typing or pasting more than 18 digits should stop at 18. Typing a letter should still do nothing, and typing digits past a model's maximum output should still be held to that model's limit.